The sources, tests included, do not follow one layout. Access specifiers such as `private slots:` and `private:` sit at the left margin in some classes. Closing namespace comments use two spaces before `//`. Long calls and test-data rows are wrapped by hand, each in its own way, and some lines run wider than the rest of the code. I want the whole project, this hotkey registration test among it, formatted to one consistent style that a formatter can reproduce. Then reviews show only real changes, not whitespace noise. Nothing about behaviour or test results may change.

The hotkey registration test is a Qt test class, `TestHotkeyRegistration`. Its `private slots:` and `private:` specifiers sit flush with the class keyword. Its `init()` builds `TVornadelSettings` with a constructor call wrapped after the fifth argument and the continuation aligned under the opening parenthesis. Its data rows for `aTakenHotkeyIsRetriedWithShiftAdded` are broken at arbitrary points: "both free" starts its stream of values on a separate line, while other rows put `true`/`false` wherever they happened to land. The call to `HotkeyRegistration::RegisterHotkeys` sits on one long line. None of this is wrong for the compiler, but it does not match any rule a tool could reapply.

The cause is simply that no shared formatting style has been applied. Files elsewhere, such as the registration implementation and the alert-flash, main-window and instance-command tests, show the same drift. So the fix is to run one formatter configuration over all of them and accept its output, rather than hand-adjusting this file. In that style access specifiers are indented two spaces inside the class, and a single space separates `}` from `// namespace`. Lines past the column limit are broken, preferably right after an assignment or opening parenthesis, with a four-space continuation indent. Shorter fragments that were split by hand are joined back together.

I could tidy only the lines that look worst, or keep the old alignment-under-parenthesis habit. Neither lasts: the next automatic pass would rewrite them anyway, and mixed styles are exactly what makes diffs noisy. Taking the formatter's output verbatim, including choices I might not make by hand, is what keeps the result reproducible. One example is where the `<<` chain in the test rows now breaks around the boolean columns.

The edge case that matters is that reflowing must not alter content. In the data rows every value has to stay in the same order: the taken combinations, the `Registrations` map with `kBringUpId` and `kJotId`, the two flags, and the trace strings "Vornadel cannot register BringUp hotkey." and "Cannot register default jotkey". A wrongly split stream would shift a column and break the test in a confusing way. The same care applies to string literals and to comments that follow code, like `// tag 5 -> 4`, which keep their text and lose only spacing. `Q_OBJECT` placement and the slot declarations must stay intact so moc still sees them.

No new test is needed, because the behaviour is unchanged. What should hold is that every existing test, including the data-driven hotkey retry cases and the hidden-window message cases, builds and passes exactly as before. Running the formatter again over the formatted tree should then produce no further differences. That second point is the real check that the style is now pinned down.